The bar sliders and the hue knob each keep their own copy of the same state: position, minimum and maximum, enabled flag, dragging flag and thumb size. They also each carry an identical SetRange and ThumbSize. This duplication invites the copies to drift apart. The shared slider window should own this state and behaviour once, with callers seeing the same results as today.

Right now CSliderBarBase and CPngRSliderBar2 both declare m_enabled, m_thumbWidth, m_thumbHeight, m_minimum, m_maximum and m_dragging. For the position, the bar uses m_value and the knob uses m_internal. Each class sets the same defaults in its constructor (range 0..10, position 0, enabled 1) and sets the range and position again in its create function. Each has a SetRange that asserts minimum != maximum, redraws when the range changes, and clamps the position into the new range. Each also has the same inline ThumbSize. CSliderWindow already sits under both, so I am moving all of this into it. The fields become protected members with in-class defaults, and SetRange and ThumbSize become public. The position field gets one neutral name, m_position, because for a bar it is the value and for the knob it is the internal position. GetPos and SetPos stay in the subclasses since their meanings differ: the knob shifts its value by a quarter turn.

The edge cases come from SetRange. It must keep the assert, because the computations divide by the range's width. It must still redraw only when the range actually changes. It must still clamp, even though a bar's SetPos can store a value outside the range. The re-initialising lines in CreateBar and CreateSlider become redundant once the defaults live in the base. The WM_ENABLE handling probably moves into the base too, and I need to check that. Tests should confirm that both kinds default to 0..10 at position 0, that SetRange clamps, and that the knob's GetPos still applies its quarter-turn shift.